On the CDU, the TAKEOFF REF page lights EXEC when a takeoff change is pending, but pressing EXEC does nothing. The change stays pending and the light stays on. EXEC should carry out the page's own update and clear the pending state, as the crew expects.

Today the page table holds no render or key handler for TAKEOFF REF (slot 12), and none for PERF INIT or N1 LIMIT either. With no handler, the EXEC key falls to the general dispatcher, and that runs no route modification and leaves the pending change alone. So when takeoffData.execPending is set on page 1, isExecLit() reports true, but KEY_EXEC leaves it set. The existing test even pins that down as intended. I want TAKEOFF REF to handle EXEC itself: it runs its position update and clears execPending. I'd rather do that than teach the dispatcher about takeoff data, because the pending flag belongs to the page.

In the test, pressing EXEC on page 1 should turn the light off, clear execPending, and post no scratchpad message. I then set execPending back on before moving to page 2, so the check that page 2 doesn't light EXEC still means something. The page-render test table also needs rows for the new pages. Since those rows go before RTE, FIRST_ROUTE_PAGE has to shift to match.